Effect parameters fx1.param1, fx1.param2, fx2.param1 and fx2.param2 print as bare slider steps, such as "20". The effect-return editor captions the same slider by the program type in use, such as "Echo Delay:100ms", so a ctl line or a scene diff tells the user far less than the window does. These values should read as the editor shows them, for example "20 (Echo Delay:100ms)". What is printed must type back to the same step. Typing should refuse steps above each parameter's top with a reason. Raw output should stay as plain numbers.

Right now the catalogue builder registers param1 and param2 for both effect channels as ValueKind::kRaw. So FormatValue prints only the number, and ValueRangeText has nothing useful to say about them. The trouble is that a step has no meaning by itself. Its meaning depends on another word, the channel's program.type. FormatValue(address, raw) only sees its own word, so it cannot produce the editor's caption.

I'll give the parameters their own kinds, kEffectParameter1 and kEffectParameter2. I'll also add a readWith field to ParamInfo that points at the program-type address, and an overload of FormatValue that takes a ValueAt callback for looking up that word. I could keep a global "current mixer state" inside the catalogue, but that breaks scene diffs. There each side has to read by its own scene's program type, so the before value uses before[x] and the after value uses after[x]. Passing the lookup in is what makes that possible. The overload reuses ProgramTypeLookOf and ProgramParameterText, so the wording matches the editor caption. The caption pads the number after the colon to a fixed width, and on a line that padding is just noise, so I'll remove the spaces after the colon. The one-argument FormatValue keeps printing the bare number for these kinds. The overload falls back to it when the address has no readWith or the callback is empty.

Other code needs changes too. ParamLine in ctl gains a ValueAt argument. Raw mode still prints "ADDR VALUE", so "1143 20" stays unchanged. Since ctl may be asked for a parameter but not its program type, WithReadingDependencies adds each needed dependency once, after the named addresses, and leaves out any that are already listed. ValueRangeText should give the range, 0 to HighestParameter1Top() or to kProgramParameter2Top, with a note that the program type gives the steps their meaning. Parsing has to accept the printed form "N (…)" and go by the leading number. I still need to check the parse path and probably extend it for these kinds.

There are a few edge cases. Program type 0 must still produce a reading ("Rever PreDelay:0ms"). Each of the two parameters has its own top, so one shared limit won't do. Something typed as the parenthetical form must round-trip to the same step.

The tests should cover several program types (0, 3, 8, 11) on both channels and both parameters. For each, the formatted text should match exactly and ParseValue should bring back the raw step. Each parameter's readWith should resolve to an address of kind kProgramType. The range tests should accept "135 (Echo Delay:675ms)" for fx1.param1 and "100" for fx2.param2. They should refuse 136 and 101 with the parameter's name in the error. WithReadingDependencies on {fx2.param1, 50} should append fx2.program.type exactly once. On the ctl side, a named fx1.param1 line should read "fx1.param1: 20 (Echo Delay:100ms)" when the lookup reports type 8, and the raw line should stay numeric.